The benchmark sources do not follow the project's code style. Several lines run past the column width the rest of the code keeps to, so running the formatter over these files rewrites them. That produces noise in unrelated changes and makes any style check on the tree fail. I want these benchmark programs, the consulta/login benchmark and the companion one that measures the large-reply path, formatted to the project's layout. Nothing they do or print should change: same requests, same SQL, same tables of results. Only the layout moves.

The consulta benchmark runs each case in-process through `RunInProcess` and over HTTP through `HttpMedian`. It records slow cases with their SQL and then feeds them to isql under `SET PLANONLY ON` to print plans. Along the way it builds a demo database with `create-db.sh` for the login test. The code works. The trouble is only its shape: a number of statements were wrapped for a wider line than the project uses. Examples are the `inputs` initializer packed several pairs per line, the `RunFirebirdTool` calls, the `HttpMedian(...) * 1e3` expression, the `slow.emplace_back` call and the one-line `for` that writes the plan script. The companion benchmark has the same issue in its header and row `printf` calls, in the `steps.push_back` concatenation and in the trailing-comment alignment inside `TInProcess`.

I'll run the project's formatter over both files and keep whatever it produces, rather than rewrap by hand. Hand-wrapping would probably drift from what the tool wants, and the next person to format would just churn the lines again. That means accepting some output that reads a little oddly. The `inputs` array goes one pair per line, aligned under the opening brace, because the pairs no longer fit two or three to a line. The `1e3` ends up on its own continuation line. The comment after `bytes = 0;` gets padded out to line up with the comment on the next field. Those are the formatter's choices and I'd rather be consistent with it than argue with it.

The thing to watch is that nothing semantic moves. String literals must not be split or joined differently. That matters most for the SQL passed to `FirstValue`, because the query text is exactly what the database sees. The two adjacent literals in the fines query already sit on separate lines and stay that way. The reservation query only moves its opening parenthesis. The order of the `inputs` pairs has to stay the same, although `AddNew` by name probably makes order irrelevant anyway. The `printf` format strings and their argument lists must keep the same count and order, since a shifted argument would silently misprint a column. The ternary inside `"Desativados"` and the `failure.empty()` expression keep their exact form.

The `for` loop that writes the PLANONLY script becomes a two-line statement without braces. That is still a single statement, so the loop body is unchanged. Likewise the `if (ms > plansOver && !sql.empty())` still governs only the `emplace_back` that now spans two lines.

Beyond these two benchmark files, I should check whether other sources under the same benchmark directory have the same overlong lines. If they do, they belong in the same pass so the tree formats cleanly in one go. I won't touch the formatter configuration itself; the goal is for these files to match it, not to change it.

To verify, I'll do three things. First, rebuild both benchmarks so any broken continuation would show up as a compile error. Second, run the formatter in check mode over the files and expect no reported differences, so the result is a fixed point. Third, compare one benchmark run's printed table headers and plan-script contents before and after: the column layout and the generated SQL text should be byte-for-byte the same. Timings will differ run to run, so only structure is worth pinning down there.